On desktops with no global-key service at all (sway, or GNOME before 48 on Wayland), Numarika already warns once at start-up that the Print Screen key could not be set up, but then shows the same failure dialog again after every scan. The warning should appear only at start-up there. The repeat tells the user nothing new. Where another program merely holds the key for now, the after-scan retry warning should stay.

In m_n_cap_Click, the reRegisterPrintKey lambda runs after a scan. Unless m_ps_key is checked, it calls Module1::RegisterPrintKey for VK_SNAPSHOT and shows kReRegisterFailed whenever that returns 0. On a desktop without global keys, every registration fails. So every scan ends with a dialog repeating what the start already said. I need to tell a final refusal apart from a temporary one. I will give HotKeys a virtual everOffered(), true by default and false in NullHotKeys. The lambda then shows the message only when registration fails and platform.hotKeys->everOffered() is true. Dropping the message altogether would hide the real case where a key is held now and freed later, so I keep it there.

ScriptedHotKeys needs a noService switch that everOffered reflects. The test should set noService and check that the start-up refusal appears exactly once. After scans, including ones requested through the scan service, the message list should still hold only that one entry.